When a book folder holds a symbolic link named glossaire.org or book_meta.org that points to a file that does not exist, opening the book can lead to the page creating its starter file at the link's target, outside the book. Such a book should be refused when it opens. The message should name the file and where the link leads, and no folders should be made. Once the target exists, the book should open through the link as usual.

Today load_book finds the book's files and then makes the working subfolders. It does not look at whether the glossary or settings file is a dangling link. The page creates these starters when they are missing, so a write to that place follows the link to wherever it points. I want load_book to check glossaire.org and book_meta.org before the subfolder loop. Running the check first means a refused book leaves no assets/ folder behind. The check uses lstat to tell whether the entry is a link and stat to tell whether its target exists. Only a link with a missing target is refused. A regular file, an absent file, or a link to an existing file passes, because opening through a live link is legitimate. The error reads "<name> est un lien symbolique vers <target>, qui n'existe pas ; aucun fichier n'est créé à travers un lien." The target comes from read_symlink, passed through to_valid_utf8.

This check at open time sits beside the refusal in the create-new write path, where link() rejects any existing entry. The open-time check gives a clearer, earlier message. The test loops over both names. For each, it creates a dangling link into a sibling folder and asserts the exact message, that the outside folder stays empty, and that no assets/ folder exists. It then fills in the target and checks that the book opens, and for glossaire.org that files.glossaire points at the link path inside the book rather than the resolved target.